When a command-line argument is a very large folder, listing it keeps every file path in memory twice, once in the listing and once in the planned rows, which raises peak memory for big trees. Separately, volume labels should be looked up by the row's own folder text when that column is available, not only by one re-derived from the path.

In PlanRows, the Folder case iterates the vector returned by ListMovieFiles by const reference and pushes platform.RowPath(file) into rows. The temporary listing lives until the loop ends, so by the last iteration every path exists both in the listing and in rows. I want to bind the listing to a named local and iterate it by non-const reference. After each file's row is pushed, I swap the entry with an empty string so its buffer is freed at once. Calling clear() would not reliably release capacity, and moving into RowPath would not work because RowPath transforms the path rather than taking ownership of it. The unreadable list and the order of rows stay as they are.

In RunCli, the VolLabel lookup computes its folder with PathDirectory(path). When texts.cells[DirPath] is already filled in, I use that instead and fall back to PathDirectory when it is empty. Caching by lastFolder keeps working either way. Tests should pin down that folder rows come out identical and in order, and that VolumeLabelOf receives the DirPath cell when one is set and the path's directory when it is not.